The condition-editor test that walks every condition type declares a local lambda, `choose`, that only forwards its three arguments to `ChooseComboItem`. It adds nothing, and a reader has to look up what `choose` means before following each case. The test should call `ChooseComboItem` directly wherever it picks a combo item, both in the per-type setup steps and in the cancelled-edit check at the end. The controls, item indices and expected row text must not change, so the test keeps covering exactly what it covers today.

Right now the test builds a table of CondCase entries. Each entry has a button id, a title, a setup lambda, the expected row text and an expectation on cEdCond. Before the table come two helper lambdas. `choose(h, nId, nItem)` calls `ChooseComboItem(h, nId, nItem)` and does nothing else. `type(h, nId, text)` wraps `TypeInto` on `GetDlgItem(h, nId)` inside `ASSERT_TRUE`. The setup lambdas capture by reference so they can use both helpers. After the table, the cancelled-edit part uses `choose` and `type` again on `hCond`.

The problem is that `choose` is just an indirection. It has the same parameters in the same order as `ChooseComboItem`, adds no assertion and does no conversion. A reader has to jump back to its definition to learn that it is a plain alias. `type` is different: it folds the `GetDlgItem` lookup and the `ASSERT_TRUE` into one call, so it earns its place and I keep it.

My plan is to delete `choose` and replace each of its calls with `ChooseComboItem`, using the same handle, control id and item index. The cases affected are コモン変数条件 (1045 and 1048), ステージ変数条件 (1048), キャラ変数条件 (1429 and 1048), ステータス条件 (1401 and 1407), ステータス条件2 (1173 and 1397), ステータス条件3 (11174, 1173 and 1048), 距離条件 (1049 and 1048), and the cancel block (1045 and 1048 on `hCond`). I could have renamed `choose` or kept it for brevity, but the real name is short enough and is probably already used elsewhere in the test suite. Calling it directly matches the rest of the code better.

One detail needs care. The setup lambdas still capture `[&]` because they still use `type`, so the capture list stays as it is. `ChooseComboItem` is a free function, so it needs no capture. The comments on the ステータス条件 and ステータス条件2 lines stay next to their calls, for example the one noting that 巨大化 values are stored from 1. There is no return-value difference to worry about: `choose` returned void, discarding whatever `ChooseComboItem` returned, and the direct calls ignore the result too, so dropping the wrapper loses nothing.

I also need to check that `choose` isn't used elsewhere in the test body, for example further into the table between the shown cases, where a leftover call would fail to compile. I should also make sure no other test in the file has its own local `choose` that this edit could confuse. No other file has to change, because `ChooseComboItem` is already being called and its signature stays the same.

For testing, behaviour should be exactly the same. Each condition type should still save as typed, and each row text should match as before, such as "コモン変数条件 ： 「003 」 が -42 でない" and "距離条件 ： 縦 25 外". The cancelled edit should still leave the sheet unchanged after the window closes. Running the test and seeing it pass with the same expectations confirms that the edit was purely mechanical.